When nobody is at the screen (an automatic login, or a run without a display), the password-expiry check still opens a yes/no dialog that no one can answer. The check should run silently in that case, reporting expiry or days remaining for the login to act on.

Today VerificaTrocaSenha reads the revenda's periodic-change settings. When today reaches the limit, it sets m_UsuarioSenhaExpirada and asks whether to change the password now. When the days left are within the warning window, it asks the same question. Either way m_UsuarioTrocaSenha comes from the dialog. An unattended login has nobody to answer, so the question can only block the run or be answered by no one. I'll add a pergunta parameter defaulting to true, so existing callers keep the dialog. With pergunta false, no question is asked and m_UsuarioTrocaSenha stays false.

For the silent caller to act, I'll record the days in m_DiasTrocaSenha: 0 when expired, otherwise the remaining count when it falls within the warning window. On the checked path, m_UsuarioTrocaSenha is reset before deciding, so a stale yes is never reused. The header comment must say this. The login form then probably refuses an expired password, and only logs a soon-to-expire one. Tests should pin down that pergunta=false shows no dialog, that both day counts are right, and that the return value stays the same.